The trace window labels its 22 rows only as I1–I6 and 01–16. Once the inputs and relays have been given names on the board, someone reading a trace still has to work out which number is the float switch or the pump. Each named row in the trace should carry its name, for example "I3 (Float switch)" or "02 (Pump)", and the label column should grow so the names can be read. When nothing is named, or the names are cleared again, the strip should look exactly as it does today.

Today TraceStrip puts each row's label into a fixed column kLabelWidth wide, and it draws signalName(r) for every row. plotArea() begins at that same constant, and the minimum size is a hard 360 wide. A label like "I3 (Float switch)" would not fit in 32 pixels, so simply swapping the text is not enough. The label column width has to become state that plotArea(), paintEvent and the minimum width all read.

I'll give the strip a setNames(inputs, relays) call with one list of six and one of sixteen. A missing or empty entry means the row has no name. The call works out each row's label, then sizes the column from the widest named label plus a small margin. The width is clamped between the old width and a cap, so a long name can't eat the plot. Anything over the cap is elided at paint time. When no row has a name the width goes back to kLabelWidth, so an unnamed strip paints pixel for pixel as before. The minimum width grows with the column so the plot keeps its old room. The desktop's board-settings hook turns the board's name arrays into QStringLists and hands them to the strip. I'd rather do that than have the strip know about safety::BoardSettings.

The test has to pin down four things. Lists of empty strings give the same image as before and the plain signalName labels. Named rows read "I3 (Float switch)" and "02 (Pump)" while unnamed ones stay "I1" and "01". The plot's left edge moves right at least as far as the longest label's advance plus its inset. Clearing the names with empty lists brings back the original image. A short list, such as the {} case, must not index out of range, which QStringList::value handles.